Creating the treasury file for a period with no layette requests still writes a file. That empty file replaces a good file that already exists for the same transfer date. A reversed period (start after end) is not refused before files on disk are touched. The treasury report should refuse both cases up front, with the usual period message or a "no requests in the period" message, and leave the folder exactly as it was.

Annex 3 is also wrong. It reports the number of children instead of the number of persons paid, which are the file's rows. It also leaves the mayor and the directorate placeholders unfilled.

Today CreateTreasuryFile does its checks in this order. It checks the model table, the county number and the fiscal code. Then it creates the report folder, resolves the target file name and calls CheckReplaceable. Only after all that does it query the layette requests for the period. If the query returns nothing, the code goes on and writes an empty DBF over whatever file had that name. The name depends only on the county, the fiscal code and the transfer date, so a mistyped period quietly destroys a correct file. Nothing validates the from/to dates here either, so a reversed interval simply selects nothing and causes the same damage.

The fix is to move every refusal ahead of the first touch of the disk. I call CheckReportPeriod at the very top, with the "Raport Trezorerie" title. Then I run the query and count the rows. If the count is zero, I throw a SelectionRefusal with NoRequestsInPeriodText. Only after that do MakeReportFolder, the target lookup and CheckReplaceable run. The finance file has the same shape and gets the same reordering, so the two reports behave alike.

I could instead let the report write an empty file and have it removed afterwards. That still touches the disk. A refusal thrown before the folder exists is simpler and leaves nothing to undo. Querying before the folder exists is fine, because the query reads the workspace database, not the output folder.

Annex3Pairs currently sums NRPERS for the [NR] placeholder, which counts children. Annex 2 lists one row per titular, so annex 3 should count the file's rows with COUNT(*), read as an integer rather than as an amount. The sum of SUMA stays as it is. Annex 3 should also fill [PRIMAR] from the constants. It should fill each directorate key from DirectorateKeys, but only when that value is non-blank after trimming, so an unset directorate keeps its placeholder text in the document. That means building the pair list as a variable and appending to it, instead of returning a brace list directly. I probably no longer need the RequestRecord include here, and I need SelectionChecks for the new checks.

Tests need updating to match. One new test creates a good March file, then tries a period with no requests and a reversed period for the same transfer date. Each attempt should throw a SelectionRefusal with the "Raport Trezorerie" title and the expected message. After each attempt the file's bytes must be unchanged, and it must still be the only file in the folder.

The existing "Annex2OfAnEmptyFile" test relied on creating an empty file through CreateTreasuryFile. It now has to produce that file itself, by copying the installed model DBF under the treasury name, as older versions would have left it. The annex 3 expectation changes from eight children to five rows and gains the mayor. A further case should set some directorate constants and check that those set are filled in while the others are absent from the pairs.